The seed-book fuzz harness reads `before->start` only after `MergeSeedBook` has run. The merge can move entries, which can leave that pointer dangling, so the start-preservation check can read freed or moved memory. The check should compare against the start value the entry had before the merge.

The harness gets `before` from the book and reads `before->last` into `expected` ahead of the merge. That read is fine. After `MergeSeedBook`, though, the start check dereferences `before` again. If the merge inserts or reorders entries, the storage behind the book probably reallocates or shifts, so `before` may point at moved or freed memory. The check then becomes undefined behaviour instead of a real assertion, and it can fail, or pass, for the wrong reason.

The fix is to copy `before->start` into a local before the merge, the same way `expected` already captures `last`. I'll use -1 to mean there was no prior entry. That relies on a real start never being negative, which seems likely since init sets it to 1, but I should confirm it. Re-finding the entry after the merge can't work, because `after` is that entry post-merge. The Init branch is unchanged. A test should cover a non-Init answer on an existing entry made during the same run that forces the book to grow.